Several of the approval/release wizard forms (purchase requests, material requisitions, inbound and outbound orders, quotes) each carry their own private helper for running an action and turning any exception into a user-facing message. They are called as `Protege` or through a per-form namespace, such as `frmliberarscnff::Protege`. Each copy can drift from the others. Button clicks and page changes in these forms should all go through one shared protective wrapper, so that error handling behaves the same everywhere and lives in one place.

In TFrmLiberarScNFF, the constructor wires btnMarcarTodas, btnDesmarcarTodas, btnLiberar and btnDetalhes to lambdas that call an unqualified `Protege`. PaginaExibida calls `frmliberarscnff::Protege` around CarregaSolicitacoes. The sibling forms follow the same pattern. TFrmLiberaRM uses `frmliberarm::Protege`, the two order forms use `frmliberarpedidoentrada::Protege` and `frmliberarpedidosaida::Protege`, and TfrmLiberarOrcamentos calls a plain `Protege`. So the same "catch and report" idea probably exists once per form, and that duplication is the reason for the change.

I'll introduce a shared `kxprotege.h` exposing `KxProtege`. Every form includes it, and every call site switches to it. That covers both the connect lambdas and the PaginaExibida bodies. In the order forms it also covers the catch block in LiberarPedidos that reloads the grid before rethrowing. I prefer this to promoting one form's namespace helper, because a neutral header in the kx layer makes no form depend on another. The per-form local definitions should then be deleted so nothing shadows the shared one. I still need to check where the unqualified `Protege` in TFrmLiberarScNFF is declared before removing it.

Behaviour has to stay identical. The shared wrapper must swallow and report exceptions exactly as the old helpers did, and it must accept lambdas capturing by reference, as in `[&]` in PaginaExibida. A test should check that an exception thrown inside the wrapped callable does not escape and is reported. It should also check that the reload in LiberarPedidos runs protected while the original exception still propagates.